Today a recording run dies at once when its terminal closes or an ssh connection drops. SIGHUP is not caught, so the frames in hand and a half-written video file are lost, where SIGINT and SIGTERM would finish them cleanly. A stderr piped into `head` that ended kills the run too, through SIGPIPE. SIGHUP should be handled like the other two: kept, reported by name, exit code 128 + the signal, and still ignored under nohup. A closed output pipe should only lose lines, never end the run. Also, a watchdog thread that fails to start must leave the process as it was.

The constructor blocks SIGINT and SIGTERM around starting the watchdog thread, so the thread inherits a mask that blocks them. Then it installs handlers for those two, and `nameOf` maps only those two numbers. SIGHUP goes through the same path. It is added to the blocked set so the watchdog never takes it, it is installed through `install`, which probably already leaves an ignored signal ignored, so nohup keeps working, and `nameOf` learns "SIGHUP". The destructor restores SIGHUP's previous action in reverse order of installation.

SIGPIPE is different. Catching it and finishing would still end the run. Ignoring it turns the kill into an EPIPE from `write`, which the code that writes text probably already tolerates, though `writeText` and the progress output still need a look to confirm they don't loop or abort on EPIPE. I save the previous SIGPIPE action with `sigaction`, record whether that succeeded, and restore it in the destructor only if it did.

The thread constructor can throw std::system_error or bad_alloc. Right now that would leave the signal mask blocked, the semaphores alive and `alive` set, so no second object could ever be made. I catch the exception, restore the mask, destroy `done` and `wake`, clear `alive`, rethrow, and document that nothing is installed then. The header needs the new saved actions and flags, and the doc comments elsewhere should mention SIGHUP. A test should send SIGHUP mid-recording and expect exit 128+1 with the partial recording finished and reported. A second test should run with stderr as a pipe whose reader has closed and expect a normal exit code.